Today the grid check, which compares the WASP grid with the HEC-RAS cells and boundary lines, can only be reached from the window. Users who script conversions from the command line want to run the same check on a saved project file and get the "Grid Check.shp" layer in its output folder. They also want an exit status that tells them whether a run could go ahead.

The command-line entry point takes a command name, drops it from the argument list, and hands the rest to one of four handlers: inspect, make-sample, run and observations. There is no way to reach Check_Grid from the command line. Check_Grid takes a RunSnapshot and needs a cell layer, a WASP grid and an output folder, and it reads the boundary lines only when a plan is open. A project file saved from the window holds all of these. So the natural form is "check-grid PROJECT_FILE", loaded the same way "run" loads its project. I will dispatch it to a new check_grid_command in the vantrel::cli namespace rather than add it as an option on "run". The check writes its own layer and does not convert anything.

The usage text needs the new command and what it writes. The exit-status line also changes: for check-grid, 1 means a run could not go ahead. Check_Grid probably returns that verdict as its bool, which still needs a look. A bad command line or project file stays at 2. A test should pin down all three outcomes, and that the shapefile lands in the output folder.